When a request that showed the busy indicator gets a reply with a code that carries no message (anything other than 200, 400, 404 and 503), the indicator keeps spinning unless the request also locked the screen. It should end whenever the request is over, locked or not, so users aren't left staring at a spinner.

Today handleReply takes the request's screemLock and dismisses the shared BusyIndicator for message-less codes only when withShowLoding and screemLock are both set and the indicator takes touches. An unlocked request that showed the indicator therefore leaves it spinning until the screen goes away. The lock was never the right criterion: the request showed the indicator, so the request's end should take it down either way.

I'm dropping the screemLock parameter from handleReply and from send. The condition becomes just withShowLoding and no message for the code, which also frees handleSuccessfulResponse from passing a hard-coded false. The header comment changes to match, and the reply-handling tests move to the new signature. Their expectations flip so the indicator is gone for message-less codes, and it is already gone inside the failure callback. In this request test, a 500 reply with a message body, sent both with and without the lock, should leave the indicator hidden and not taking touches.